The signing packet has no place for the Affidavit of Surviving Tenant. The surviving tenant signs that affidavit only after the other tenant has died, so it must not be signed at the meeting with the trust, deed and confirmation. In the packet it should come after every other paper. The cover sheet should list it separately, marked as not signed at this meeting and saying who signs it and when.

Today SigningOrder arranges the packet entries and CoverSheetRtf writes one table with a heading row. That works when everything is signed at the same sitting. The new page 44, the surviving-tenant affidavit, is different because it is executed later by the survivor. I am adding it to the page table and to TransferOrder after 41, to the selectable pages and printable documents, and to the requirements list, with Calc44 and PasteGlobals44 declared. Ordering by TransferOrder alone puts it last among the transfer papers. The cover sheet still needs its own treatment.

I split the entries into papers for the meeting and papers signed after a death. Each group gets its own table and its own \trhdr heading row. The later table comes after a "Not signed at this meeting." note and the line "the surviving tenant, after the other tenant's death". Numbering runs on across both tables, so the affidavit is "4." after "2. Deed". This beats a flag column in the one table because a signer reading the sheet cannot mistake the affidavit for something due today. There is one edge case: when only the affidavit is selected, the sheet should not carry an empty meeting table. It should have exactly one heading row, and the note should come before it.

The test pins down four things: the order Trust, Deed, Confirmation, Affidavit; where the note sits relative to the entries; the count of two headers; and the single-entry case.